The crash-recovery test for a program killed during a bank receive is not realistic. Today the last edit's recovery record is written when the record is handed over, before going online has even settled. It should instead be written partway through the incoming bank, as the keeper's timer would write it. That way the test covers a record written while a receive is actually in progress.

In the "receive" branch of EditUntilKilled, the code sets receiving to true before rig.Idle() and rig.WaitExchange(), and hooks RecoveryKeeper::RecordHandedOver to call keeper->Flush() and then ready(). The record therefore gets written as soon as it is handed over. That can happen before the patch-change exchange that going online triggers, and probably before any bank data has arrived. The test claims the record falls due while the bank comes in, but nothing ties it to the receive. I want the write to happen while the receive is really underway. I will move the setup after WaitExchange() and listen to the progress window's bar, rig.win->ProgressWin->Bar, via QProgressBar::valueChanged. Once the value reaches 10 (ten patches in), I clear receiving so it fires only once, call keeper->WriteNow on project->Doc() as the timer would, and then call ready().

This needs the QProgressBar and progresswin.h includes. I also need to confirm that ProgressWin and its Bar are reachable from the test, and that WriteNow exists on the keeper with that signature. The existing Ended handler still checks receiving. It therefore still does its fallback work only if the bar never reached 10 before the host ended. The test should pin down that the recovered record contains the edit made just before the receive.